When the Quillnet account is disabled or removed, the daemon only logs the event. It keeps running, keeps its client and cached data, and leaves friends, event feed items and notifications in place. Losing the account should clear that state and the caches, then end the daemon cleanly. A disabled account should still keep the client cache database.

Right now onAccountDisabled and onAccountRemoved just print Q_FUNC_INFO, and onLoginResponse ignores the token. To react to account loss, the daemon has to own the pieces that hold per-account state: a friend importer, an event feed handler and a notification handler. The header declares none of them. I'm adding forward declarations and nullptr-initialised members next to the existing mHelper and mDatabase pointers. The new handlers stay optional at the call sites, so each call is guarded against null. I'm not pulling their headers into this header.

Removal wipes both mCacheDir and mQnCacheDir. Disabling wipes mCacheDir but excludes the client cache path. That path sits inside mCacheDir only when XDG_CACHE_HOME is unset. Both cases delete mQuillnet, reset mLoginOk and mAccountName, and exit with code 0. The process test should cover all four removed/disabled × XDG combinations and check which files survive.